The toolbar glyph painter source doesn't follow the formatting the rest of the code is moving to. Access specifiers sit flush with the class, while other files indent them two spaces. Short helper functions are squeezed onto one line with their bodies, and a loop keeps its body on the same line. The file should be reformatted to the project-wide style so formatting tools leave it alone and later diffs show only real changes. Behaviour must not change.

The file paints toolbar glyphs through small helpers. Use selects a solid pen of a given colour and width, Hollow selects the null brush, Filled selects a solid brush, and there is a NoText renderer that returns empty metrics. Use, Hollow and Filled are each written as a one-line function, the `public:` label in NoText has no indent, and one hatching loop in the Painters map puts its Line call on the same line as the `for`. The other files being touched now indent access specifiers by two spaces, break single-statement function bodies onto their own lines, and wrap at a narrower column limit. This file needs to match them. The cause is purely cosmetic: the house style has changed.

I'm applying only what the style demands. That means the indented `public:`, the three helpers expanded to braced multi-line bodies, and the loop body moved onto its own line. I'm not adding braces to the loop or touching the logic. The default `width = 2` in Use, the hatching bounds (`x < 30`, step 4), and every coordinate stay exactly as they are. Doing anything more would mix real edits into a reformat. There are no edge cases, since token order doesn't change. To check it, I'll rebuild and confirm the painted glyphs come out the same, ideally by comparing the output bitmaps of each entry, such as 1010, before and after. Rerunning the formatter should then leave the file unchanged.